When the filter only decimates (no upsampling), it splits its history into one row per input phase and reads those rows a vector at a time. Today the buffer's start falls wherever the allocator puts it, and the distance between rows is not a multiple of a cache line. Vector loads therefore cross 64-byte line boundaries, which slows the decimating path. Each row should start on a 64-byte boundary. The output must stay exactly the same, and no read or write may go past the buffer.

In split mode (`up_ == 1`), `line_stride_` is `(history_ + block_) / down_ + simd::max_lanes`. `line_floats()` allocates `line_stride_ * down_` floats, and `store`, `slide` and `run` work from `line_.get()`. The base pointer only gets the allocator's alignment, and the stride is any number of floats. The decimate kernel reads each row a vector at a time, so those loads land at arbitrary offsets within cache lines.

I'll round the stride up to a multiple of `simd::max_lanes` while keeping at least `max_lanes` floats of slack past the data. `((history_ + block_) / down_ + 2 * max_lanes - 1) / max_lanes * max_lanes` does both. I'll also start the rows at the first 64-byte boundary inside the allocation, using a small private accessor that pads by `(align - addr % align) % align` floats. That padding is at most 15 floats, so `line_floats()` gets an extra `max_lanes` floats in split mode. That covers it only if `max_lanes` is at least 16, and probably it is, but I need to confirm it. If `max_lanes * sizeof(float)` is not a multiple of 64, rounding the stride to `max_lanes` also does not give a whole number of lines, so this check matters twice. I'm padding the `unique_ptr<float[]>` rather than switching to an over-aligned allocation, because that keeps the owning type and the deleter as they are.

Every split-mode use of the buffer has to go through the aligned start: the `split` call in `store`, the moves in `slide`, and the `decimate` call in `run`. The non-split paths keep using `line_.get()` unchanged. `reset()` and any other code touching `line_` still need checking. Anything that clears or indexes the line relative to `line_.get()` while in split mode has to agree with the offset start, or at least cover the whole allocation. Input blocks coming from `Converter::run` sit in a stack array, and that array should be `alignas(64)` so the split's reads of the input are line-aligned too.

A test should check three things. The row base is 64-byte aligned and the stride is a multiple of 16 floats for several `down_` and block sizes. Decimated output is bit-identical to the output before the change, across `reset()` and many calls. A sanitizer run finds no access past `line_floats()`.